Loading a command file throws away every line after its end line, and loading a file appends a closing line that is not in it. Saving and loading again therefore changes the file. A saved file should load back byte for byte, including what follows the end line. The fuzz tests need to hold the loader to this.

Today replaceText adds a closing line to each editor's text, " " for settings and "" for command files. The settings fuzzer even checks that the autoexec text ends with a space. CommandFileSplit drops the end line and everything after it. Because of that, a file loaded and then saved does not match what was on disk. Splitting the texts into FileTexts with an afterEndLine member keeps that tail without showing it in any editor, and the save writes it back after the end line. Stripping the tail at save time is the obvious alternative, but it would lose the user's data.

The fuzz helper's FuzzTexts therefore needs an afterEndLine string, seeded with "before\r\n" so a settings load can be checked to leave it alone. It passes that string into EditorTexts as a fourth field. A fileTexts() accessor gives composeCommandFile its input. For the round trip, writeBytes puts the composed bytes back into the scratch input through fuzzsupport::writeInput, and a fresh FuzzTexts loads them again. A test should pin down that composing, loading and composing again gives the same bytes, and that the afterEndLine seed survives a settings load. It should also cover the NUL case: since a NUL now refuses the load, a file the loader accepts must hold none.